After dropping photos onto the other pane, or renaming or deleting them, there is no way to take the operation back. A mistaken move or delete leaves the user hunting through folders or the trash by hand. Ctrl+Z should undo the last drop and Ctrl+Shift+Z should redo it, wherever the keyboard focus is in the window. Undoing must put files back exactly where they were. A file restored from the trash must leave no stale trash record behind, so that trash tools still list only what is really there.

Today this file holds every step of a file operation. RegularFileAt refuses anything that is not a plain file. RefuseSameFile stops a copy or move onto the file itself. CopyTo and MoveTo place the file, with MoveTo falling back to copy-then-remove across devices through RemoveOriginal. RenameTo adds the case-only rename through a temporary name. All of these sit in an anonymous namespace, so they serve only the forward SHFileOperationA path. An undo has to run the same kind of steps in reverse: move a file back, rename it back, restore it from the trash. It also needs the same refusals, like not following symlinks and not trashing a folder. Writing a second copy of that logic would let the two drift apart.

So I'm moving these helpers into a shared platform header. The forward Run then calls MoveFileTo, CopyFileTo and RenameFileTo, and the undo code can reuse them. Copy now does its same-file refusal inside its own step instead of in the switch in Run, so every caller gets it. The includes for optional, AtomicRename, DirectorySync, PlaceAtDestination and SameFile go with the code that used them. Run still calls RegularFileAt first, so the shared header has to export that as well.

An outcome also has to record enough to be reversed. For FO_DELETE, Run now keeps both the trashed file and its trashInfo record from the TrashEntry. Restoring a file without deleting its .trashinfo would leave a record pointing at nothing, and trash-list would report a phantom entry. After each Run, and on the failed item, I call NoteIdentities. I expect undo to want to confirm that the file at the destination is still the one this operation put there before moving it back, and not something the user has since replaced. A failed item still needs that, because a cross-device move can fail after the copy already landed.

That same case is why MakeCopiesDurable switches from checking result == Done to checking outcome.arrived. A copy that reached its destination before a later step failed, such as removing the original or noticing it changed meanwhile, still needs its directory entry made durable. Before, MoveTo had already synced such a file's folder before RemoveOriginal ran. The copy steps will probably need to set arrived once the file is in place, even if they throw afterwards, and I still need to confirm that in the shared code.

Edge cases to keep in mind: a case-only rename on a case-insensitive filesystem must undo the same way, through a temporary name. The rename back can also hit a name that is taken, and it must fail cleanly instead of overwriting. The replaced or trashed fields filled in by NoteReplaced on the copy path should survive the move into the shared header, so undo can bring back a file that the operation replaced. The history itself and the key bindings live elsewhere, and the window has to route Ctrl+Z from any focused control.

Tests should drop a file from one pane to the other, then press Ctrl+Z with the focus on a folder tree and again on a file list. The file should be back in its source folder and both lists refreshed. Ctrl+Shift+Z should put it back at the destination. The fault tests should check that every trash record has its file, and that trash-list shows exactly the records present after a restore.